The event loop only gives monotonic time, so code such as the uploader has no way to compare "now" against a file's modification time. We need a wall-clock reading in milliseconds since 1970, with the real loop using system time and the test fake staying deterministic.

Today FakeEventLoop::nowMs returns its virtual counter now_. clockText builds its timestamps from the literal 1796515200 plus now_/1000, rendered with gmtime_r. Nothing gives epoch milliseconds. The uploader is about to receive the loop and will check how old a file's modification time is. Monotonic nowMs cannot be compared with an mtime, so the platform EventLoop interface needs a pure virtual wallClockMs. QtEventLoop will answer it from QDateTime::currentMSecsSinceEpoch.

For the fake, I'll lift 1796515200 into a private constant, StartSeconds, and use it in clockText and in wallClockMs. The fake then returns StartSeconds*1000 + now_, so it agrees with the text timestamps and moves with virtual time. A separate fake counter would drift from them. The fixture points FakeFileSystem::clock at loop.wallClockMs, so fake mtimes line up with the loop. A test should pin down that a file written at virtual time t reads back with modifiedMs equal to the loop's wallClockMs at t.